The solver tests build their scrambled cubes with a private helper of their own, driven by a 32-bit Mersenne Twister, while other tests in the project probably scramble cubes through a shared testing utility. Two slightly different ways of making random states is duplication, and it means the solver tests do not use the same scramble procedure as the rest of the suite. I want the solver tests to take their random cubes from the shared helper, with the same seeds and scramble lengths as today, so there is one definition of a random scramble across the tests.

Today this test file has its own `scrambled(std::mt19937&, int)` that starts from a solved `Cube3x3`, draws move indices uniformly from 0 to `MOVE_COUNT - 1`, and applies each through `apply_move_index_internal`. Every test that needs a random state calls it with a locally seeded `std::mt19937`. These include the solvability check, the corrupt-cache rebuild comparison, the node-limit determinism test, the hundred random states, the short scrambles of lengths 1 to 9, the unreachable-length timeout, and the cancellation test.

The project already has a shared `testing::random_cube<Cube>` in `invariants.hpp` that takes a 64-bit engine and a turn count. The helper here duplicates it with a different engine type. I remove the local function and include that header. Each call site then uses `testing::random_cube<Cube3x3>(rng, n)` with the same `n` as before. The engines become `std::mt19937_64` because that is what the shared helper probably expects. Keeping `std::mt19937` would need an overload or a template parameter on the shared side, and that is not worth adding just to keep the old random sequences.

The engine type changes, and how the shared helper draws moves may differ too. So the exact cubes each seed produces will change. For most tests that is fine, because they assert properties that hold for any scramble. A 50-turn scramble must be solvable. Rebuilt tables must give the same turns as the process-wide ones. Two runs with the same node limit must stop at the same node. A hundred random states must be solved within the default length, and a scramble of length n must get a solution no longer than n. That last check holds only if the shared helper applies at most `length` moves, which I should confirm. It is also allowed to cancel out moves, since the bound is only an upper bound.

A few tests are more sensitive to which cube they get. The unreachable-length test assumes no solution of length 10 exists for its cube, and a real 100-turn scramble makes that overwhelmingly likely. The node-limit test uses `max_length = 12` and `max_nodes = 300000`. If the new cube happens to be solved well under the limit, the assertions after the result may still hold, but I should check what that test expects about hitting the limit. The cancellation test needs its search to still be running after two polls, and a random 100-turn state should still qualify.

I also need to check that `invariants.hpp` resolves from this test's include path. It is included with a plain quoted name next to the `runtime/parallel.hpp` include, so it probably sits in the test directory. Its `testing` namespace must not clash with gtest's `::testing`. A qualified `testing::random_cube` inside the file's own namespace could resolve against gtest's namespace instead, so I need to confirm where the helper actually lives and that the lookup finds it.

No new test is needed. The existing suite should pass unchanged under the shared generator, and that pass is what shows the shared helper produces valid, solvable states for `Cube3x3`. It is worth running the solver tests a few times to make sure the new seeds don't make the timeout or cancellation tests marginal.